The message box offers only Yes, No, OK, Cancel, Abort and Retry, and it has no neutral, icon-less dialog type. Callers that need Ignore, an "All" choice or a Help button cannot express them. Closing a box with Escape or the window's close button has no defined answer. It should give a sensible result drawn from the buttons actually shown, so callers never receive "no answer" or a button the user never saw.

Today the header lists four dialog types, six button flags, and modal results with a hole at 5 and nothing above 7. DefaultModalResult picks the first present button in the order Yes, No, OK, Cancel, Abort, Retry. That order is wrong for dismissal, because closing a Yes/No box would then mean Yes. I'm adding mdCustom = 4 as a type with no icon, and the flags mbIgnore = 64, mbAll = 128 and mbHelp = 256. I'm filling mrIgnore = 5 and adding mrAll = 8. Help gets no modal result because it shouldn't close the form. Rather than reuse DefaultModalResult, I'm declaring a separate CloseModalResult whose priority is Cancel, then No, then OK, then Abort, then whichever other button is present. An empty set falls back to mrOk, so the result is never mrNone.

The new Qt form needs to wire both Escape and the close event to this function. The application startup should also bind a Qt message service. Tests should pin down several things. Escape on Cancel alone gives Cancel, on Yes|No gives No, and on Yes|No|Cancel gives Cancel. Yes alone gives Yes, Abort|Retry|Ignore gives Abort, and zero gives OK. Closing a Yes|No box gives No. Each button returns its own result, while Help leaves the form open.